When the settings file is damaged partway through, for example an element closed under a different name than it opened with, but its ending is intact, startup should not quietly lose what the user saved. The program should use whatever it could read, keep an untouched copy of the damaged file beside it, and say so in the message panel at startup. The settings written at close must never overwrite that kept copy, so the user can still recover the rest by hand.

A settings file can break in the middle while its end is still intact. That is a different case from a file cut short, and it is the one I want covered here. In my example the first `MorvaneDecoder` closes under a name with stray control bytes in it. Everything before that point, including `AutoSavePath`, is well formed. The parser probably stops at the mismatched end tag, and I still need to check what happens after that. Either the partial result is thrown away, or it is used without a word, and then the close writes a fresh file over the original. Either way the second decoder and anything else after the break would be gone for good.

I would rather keep what was read than reject the whole file, because losing `/data/mine` over one bad tag is worse. I also won't refuse to write at close, since that would leave the user stuck with a broken file. Copying the original bytes aside to the path with `.unreadable` appended keeps it intact and still lets the program save normally. The message has to name both paths and give the parser's reason in plain words. That probably means the XML reader must report this particular error with readable text, which still needs a look.

The test should pin down several things. The panel `pnlMessage` is visible right after `Start`. The exact title and description texts match. `AutoSavePath` holds the value read before the break. After the window is destroyed, the `.unreadable` file is byte-for-byte the damaged input, with its CRLFs and control bytes intact. The newly written file still contains `/data/mine`.